Working out how long a tracker module plays is slower than it needs to be. The measuring pass steps through the song one tick at a time and runs every channel's commands on every tick, although none of that affects how long the song is. For long songs, or songs with high speeds and pattern delays, this is a lot of wasted work. I want the song length measured much faster, giving the same result as before.

CalcSize resets the player and calls Do_Player in a loop, adding lastTick_ to the frame total until PlayStatus drops to 0 or MaxSongFrames is reached. Each call is one tick. It applies ApplyCommand and possibly ApplyKeyOff to every channel, sets BytesUntilTick and lastTick_ from FramesPerTick, and only moves to the next line once MMTick reaches the clamped Speed and any patterndelay has run out. So one line costs Speed plus patterndelay calls, and every call does per-channel work that cannot change the timing. Only a line's first tick changes the timing, so the remaining ticks of the line and those of a pattern delay can be counted in one step.

I will add a measuring_ flag. CalcSize sets it before the loop and clears it afterwards. While it is set, Do_Player still runs the row-level processing before the channel loop, skips the channel loop, and sets lastTick_ to FramesPerTick times (Speed clamped to 1..255 plus patterndelay floored at 0). It then clears patterndelay, calls NEXT_LINE, resets LineJump to -1 and MMTick to 0, and returns PlayStatus != 0. I keep the per-tick path unchanged for real playback and do not rewrite CalcSize to compute durations separately, so the row logic stays in one place. BytesUntilTick still gets one tick's worth. I still need to check that NEXT_LINE picks up a pending LineJump before I clear it, and that a negative patterndelay is handled correctly. A test should compare the measured length with the result of per-tick stepping on songs that use speed and tempo changes, pattern delays, jumps and loops. It should also check that MaxSongFrames still caps the length and that playback after CalcSize is unchanged.